When the program plays a film in its own player instead of the player browser, the play tracker still treats the web page as the play. It reports the page's stream and state, and it sends pause and seek to the page's frames. Stream records, state reports, pausing and seeking should instead follow the own player for that play.

Today PlayWatch learns everything from the page. State() returns frames_.State(). Stream() picks the chosen frame and looks up what it asked for in seen_. PauseFilm and SeekTo post messages into every frame through Tell. RequestSeen keeps adding the page's requests and updating byLink_. Once the own player takes over, the page left behind is no longer the play, but nothing tells PlayWatch so. I want a way to hand the current play to an OwnPlayer along with the stream it fetches. From then until the next StartPlay, that stream is the play's stream, the play's state comes from the player, and pause and seek go to it. I'd rather keep this inside PlayWatch than have every caller branch, because callers already ask PlayWatch for state and stream.

I hold the player in a QPointer so that deleting the player doesn't leave a dangling pointer. If the player is gone, State() gives nullopt and pause and seek do nothing. ownStream_ is kept apart from own_, so a deleted player still counts as an own play and doesn't fall back to the page. StartPlay has to disconnect the player, clear it and reset ownStream_. TakeOwnPlay has to disconnect any earlier player, record the stream in byLink_, forward stateChanged, and emit streamSeen. Tests should check four things: Stream and StreamFor report the given stream, page requests are ignored afterwards, state and pause and seek reach the player, and the next StartPlay returns to page tracking.